Checking images still costs more than it needs to for JPEGs. In verify mode every output row of the eighth-scale decode still goes through inverse DCT and colour conversion, only to be discarded. A check should read every coded block so that corrupt data is still caught, but do as little pixel work as possible. Batch verification of large photo sets should be faster.

Today, in Mode::kVerify, load_jpeg sets scale_denom to 8 and JDCT_IFAST and then reads every scanline in the output loop. The scaling shrinks the output, but each of those rows is still reconstructed and colour-converted and then thrown away. libjpeg-turbo's jpeg_skip_scanlines entropy-decodes the skipped rows and drops them before the IDCT and colour conversion, so a corrupt stream should still surface as an error. I call it right after start-up, before the read loop, to skip output_height - 1 rows. That leaves one row for the normal loop, because skipping to the very end would decode nothing. When output_height is 1 there is nothing to skip, so I guard with output_height > 1. The loop itself stays as it is, because it starts from output_scanline.

I keep the 1/8 scaling, since the one remaining row is then cheap. I update the comment there and the verify_image doc comment to match. A test should check two things: a truncated or corrupt JPEG still fails verification, and a clean one, including a one-row image, passes.